The picture-check code and the picture-data reader have long string concatenations and loads that are wrapped inconsistently, and some run past the roughly 100-column limit. Reflow them to the project's formatting so they read cleanly and a formatter pass leaves them unchanged, without changing any message.

In `CheckPictures`, the two `problems.push_back` calls for a cell whose picture line falls outside `Layout::PicFilesFile`, or which has no title entry, build their text across lines at odd break points. The first line of the "lies outside" message runs to about 106 columns. The reader code around it has the same trouble. The `offsets` load in `TThumbnailData::Reload` is one line that overruns. The `cells` load in `ReadIllustrations` breaks earlier than it needs to. `ProblemOf` splits its out-of-range message early. This probably comes from edits made without running the formatter.

I want only whitespace and line breaks to change. Operands, their order and the literal text stay exactly as they are, including the Russian strings in `ProblemOf`. I fill each line up to the limit and break after a `+`, `=` or `,`, which is how the formatter would lay it out, instead of re-wording anything. Nothing else should change. A test only needs to confirm that the problem messages are unchanged byte for byte, and that running the formatter over these files produces no further changes.